The whole-program tests that need the simulated Qen78 unit online each carry their own copy of the start-up steps and their own message-catching window, and the copies have drifted. The print test's copy never reads the unit's name, never sets the user and never turns on the tabs. Its check of the printed page head therefore never tests the real unit name. I want one shared way to bring the unit online, as the start-up leaves it, used by both the print and backup tests. The print test should then confirm that the actual, non-blank unit name appears in the head, followed by the burner ID.

In the print test, `connect()` builds a `CAutomatQen78` and initialises it with `m_parent` as its parent. It fills `m_Login` from the fixture password for user 2, sets the device type, hands the device to the frame, logs in, waits for `WM_PING`, reads all pages and waits for `WM_ALLPGLNG` or `WM_ERROR`. It then marks the login accepted and the data ready. The backup test has nearly the same function, but it also calls `SetUser(2)`, reads parameter 101 into `m_Ident.sAutomatName`, and calls `SetPageMode(0)` on the dialog sheet. Each file also defines its own message window: `Inbox` in one, `Inbox` plus `Values` in the other.

That drift has a real cost in the print test. Its head check builds the expected text from `GetAutomatName`. Nothing in its start-up puts a name into the device, so the expectation probably degrades to a bare " - " plus the burner ID. The test would then pass without ever showing that the unit's name is printed.

I will move the start-up into a shared harness header that declares `ConnectQen78(AppHarness&, ReplyCounter&)`, and give it the fuller sequence: login at level 2, pages read, name read, data ready, commands and tabs on. `ReplyCounter` merges the two window kinds. It counts messages by id and also keeps any `CParamData` payload, so one class can serve as both the device parent and the caller for a value read. I am choosing this over patching the print test's copy to match the backup one, because a third copy is what would drift next. The print test's `connect()` becomes a one-line forward, and its `held()` stays but uses a `ReplyCounter` as the caller. `m_parent` changes type in the same way. The backup test drops its copy and its two window classes too.

Once the name is really read, I expect it to be a text of fixed length padded with blanks. Whatever sits between the name and the " - " on the page is then uncertain. So the expectation looks for the trimmed name as one fragment and " - " plus the burner ID as the next, in order, after "Torva" and before "Page 1/1". It first asserts that the trimmed name is not empty. Without that check, a name made only of blanks would still pass. The helper's own guard rejects only an empty name, and a padded name would never be empty.

The helper's contract says the parent must outlive the device. In this fixture `m_parent` is declared after `m_h`, so by declaration order it would be destroyed first. The old code had the same order, but I still need to look at whether the fixture's `TearDown` releases the harness, and with it the device, before the members go. The helper also returns null when a step fails, as before, so callers keep their existing null check.

What the tests should pin down: after the shared start-up, the print command puts the real trimmed unit name into the page head, ahead of " - " and the burner ID. The backup flow should behave as it did with its own copy. Both files now exercise a single start-up path, so a fault in it fails both.